Today a caller's or peer's payload value that happens to look like an engine-sealed field (a one-key object under "$sealed") gets mistaken for the engine's own sealed data. It then does not come back as it was sent. Any JSON sent in an operation payload should read back exactly as sent, with or without a data key, including on files written earlier.

Today, under a key, open_payload takes only the payload and opens every top-level field it recognises as sealed. It cannot tell an engine-sealed field from an outside value of the same shape that sat in a field left clear. The fix is to escape such values when sealing and to open sealed values only at positions the engine actually seals. Those positions depend on the operation type, so open_payload, and probably open_payload_text, now take op_type. That means extraction has to read op_id and op_type before opening the payload, and every caller needs updating. This consolidate test is one of them and now passes "consolidate".

Edge cases are an already-escaped value, which gets escaped again, and old files holding outside sealed-shape values in clear fields, which still read back unchanged. Tests should pin a round trip in which any sent payload reads back equal, run both with and without a key. The fuzzer now does this. Its new-id counter was a static, so it is now kept per engine so that each engine's memories are "m1".."m3", as the seeds name them.